While no sync editor is running, the show keeps retrying the connection, and every retry looks the editor's host name up again. A slow name server then stalls one frame per retry for as long as the editor is away. The lookup should cost at most the one frame that first does it. Once a lookup has worked, later retries should reuse its result rather than ask again.

Right now StartConnecting calls getaddrinfo on every attempt, at most once per RetryInterval, whenever there is no connection. That call blocks, so a slow resolver holds up a frame each time. The loop then walks the addrinfo list, starting at index (attempts + i) % count so that "localhost" can fall back from ::1 to 127.0.0.1, and frees the list at the end. I want to keep the result instead. I can't hold on to the addrinfo list itself, because it would need freeing in the destructor and on every path. So I copy each entry's family, a sockaddr_storage and its length into a vector of small structs in the class. Doing that needs sys/socket.h in the header.

A failed lookup leaves the vector empty, so the next attempt tries again, and the lookup stops only after one succeeds. I skip any entry whose ai_addrlen is larger than sockaddr_storage. If every entry were skipped, I treat that as a failed lookup. The rotation by attempts stays the same, only indexing into the vector now, and connect takes the stored bytes cast to sockaddr. One thing to accept is that a host whose address later changes keeps the old one. A test should check that getaddrinfo runs once across many failed retries, and that every cached address still gets tried in rotation.